The converter sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Short functions, loops, if/else chains and switch cases are sometimes crammed onto one line and sometimes spread out. Many lines run well past the width the rest of the code respects. Every touch to these files therefore mixes real edits with incidental reflowing, and reviews are noisy. Bring the wiki converter sources into one consistent layout: braces attached, one statement per line, a bounded line width. The converter's behaviour and output must stay exactly as they are.

Today the base converter file and its sibling converters (the FreeStyle one, the pipe-table one, the one with the quote/soft-block stack) use two brace styles at once. Free functions and member definitions put the opening brace on its own line, while class-inline members like CloseQuote keep it attached. Loop bodies such as the one in OpenBlock that appends `opening` per missing depth sit on the same line as the for. The alignment choice in ConvertCsvRow packs an if/else-if/else onto three lines with no breaks. EscapeHtml's switch has `case '&': out += "&amp;"; break;` style one-liners. The ten abstract slots, ConvertInline through ConvertEmphasis, are each a single line apart from ConvertDefinition. Several expressions, including the footnote anchor Format call, FootnoteRef's concatenation and the ScanReplace call in StripTags, run past the width used elsewhere.

The cause is simply that the files were written without an enforced layout, so each author's habit survived. I want one mechanical rule set applied uniformly: attached braces on definitions, loop and if/else bodies on their own line, case labels with their statements below them, short functions expanded unless they are inline in a class body, and long lines wrapped. I also want the early-return guards like `if (Footnotes.Count() == 0) return {};` left on one line, since an if without an else stays compact under the rule I'm adopting.

I could hand-edit only the worst spots, or switch everything to the brace-on-new-line style that most definitions already use. Hand-editing leaves the inconsistency in place and will drift again. The new-line style fights the class-inline members and the lambdas, which already attach their braces. So I'll attach braces everywhere and reformat the converter files together, so no file keeps the old style and later edits produce clean diffs. The other converter files have the same mix (MarkDepth, EndsWith, CharStarts, SplitHeading's skipBlanks loop), so they get the same treatment in the same pass.

The risk is semantic drift hidden in whitespace churn, so I need to be careful in a few places. The abstract slots return std::string but have no return statement; they rely on Abstract being [[noreturn]], and expanding them must keep that call as the only statement. The switch in EscapeHtml has a default with no break, and splitting the cases must keep every break where it was so nothing falls through. The Format helper's two snprintf calls and the `out.size() + 1` bound stay untouched. Wrapped string concatenations in FootnoteRef and ContentsHtml-adjacent code must keep every literal and escaped quote identical. Only the break points move.

Nothing outside these sources should need to change, because declarations, names and signatures stay as they are. Any tooling or editor settings that define the layout probably need a look so future edits keep to it. Whether to add a layout check to the build is a separate call.

For tests, the point is that nothing observable moves. Converting the existing sample pages through each converter should produce byte-identical HTML before and after, especially pages that hit footnotes, CSV rows with right and centre alignment and colspans, nested lists opened and closed via OpenBlock/CloseBlock, and text needing EscapeHtml. A call to an abstract slot should still throw EAbstractError with the "abstract slot called: " prefix.